Every element model that writes bare HTML flags like disabled, readonly, selected, multiple, noshade, ismap or nowrap repeats the same "if set, append a space and the word" code. The wanted outcome is one shared way to emit these flags, so every model writes them identically and future ones stay consistent.

TTextAreaModel::GetHtml currently writes disabled and readonly through two hand-written if statements, each appending " disabled" or " readonly" to html. The select, option, hr, img and td models do the same thing for their own flags. Meanwhile a helper with exactly this behaviour, taking a name and a bool, already exists, but as a local function in another source file next to IsKeptInputOfType. The models cannot reach it, which is probably why the copies built up. Rather than write yet another copy, I'll move that helper beside AppendAttribute, declare it in the shared header with a short comment, and delete the local definition. Then each model calls it.

The output must not change: the flag is written only when the bool is true, with one leading space and no value, and in the same position relative to the attributes around it. For the textarea, that position is after accesskey and before the unmanaged attributes. The old file that held the helper now relies on the header declaration, so it still needs to include that header. A test should check that a textarea with Disabled and ReadOnly both set produces " disabled readonly" in that order, and that with both false neither word appears.